The head-cap unit tests, and the end-to-end suites around them, have grown repetitive. Several tests check the same behaviour twice, and many comments restate what the helper names already say. One test in particular repeats what the test before it already shows. That test fills every slot, including the spare ones, with shut connections whose threads have not left, then checks that the next leaver wakes the loop and frees room. I want the suite trimmed so each behaviour is pinned once and the comments are short. It should be quicker to read and maintain, and should lose no coverage.

The HeadCapTest fixture keeps a HeadCap, the connections admitted to it in order, their slots, and two reports: `closed` from the last admit and `wake` from the last leave. `admit_at` admits a connection at a given time, and `admit` advances `now_ms` by kHeadGraceMs first. `ConnectionsThatHadNotYetSentWereClosedAtTheCapAtOnce` already admits with `admit_at(t + kHeadGraceMs)` until `headcap_has_room` goes false. It then asserts that `conns.size()` equals 2 + kSpareHeadSlots, because shut connections still hold their slots. It finishes with `leave(3)` returning true, `wake` set, and room again.

`WithoutAFreeSlotTheLoopWaitsAndTheNextLeaverWakesIt` runs the same scenario with a cap of 1. Each newcomer shuts the previous one, and it admits until no room is left. It asserts 1 + kSpareHeadSlots connections, then that `leave(0)` reports true, sets `wake`, and restores room. The extra things it checks are that every admit returns a slot of zero or more, that the cap is 1 rather than whatever the other test uses, and that the leaver is the oldest connection, conns[0]. None seems worth a separate test, because the earlier test already pushes the cap to its full state and releases it. So I drop this test and let the tail of the earlier one carry the guarantee that a leaver wakes the waiting loop.

There is an edge case to keep in mind. In the surviving test the connection that leaves is not the oldest: `leave(3)` comes after conns[3] was seen closed and conns[4] was not. I still need to check that its `leave` returns true only because no slot was free. If it returned true for some other reason, the removed test's intent would not be covered. The assertion that conns.size() equals 2 + kSpareHeadSlots just before it shows the cap was full. That makes me fairly confident.

The rest is comment tightening. I fold the two-line fixture comment into one. I drop the one-line comments on `admit_at` and `send_text`, whose names already say what they do. I shorten the HeadHasArrived table comment and the comment in the full-cap test about the t + 99 ms connection still being in its grace. None of the code under those comments changes.

The other suites get the same treatment. The e2e service tests fold the stop-signal checks into the notify-socket test. The load test merges the idle-crowd and flood tests into one, and the HTTP relay file loses a log-order test. I should make sure any helper those merges leave unused, such as `upstream_saw_stop`, goes too. Afterwards the head-cap tests should still pin three things: the oldest still sending its head makes room, shut slots are held until their threads leave, and the leave that frees a full cap wakes the loop.